The "pal" signature of DIV palettes is written in two places: the kind detector's magic and, separately, inside the literal header the writer emits. If one changes, the writer and the detector silently disagree. Each palette format should own its own first-line signature, and the DIV header should derive from it, so that detection and writing cannot drift apart.

Today DivHeader is a hand-written 8-byte literal: "pal", 0x1A, CR LF, a zero, and the version byte written as 0. Meanwhile DivMagic and JascPalMagic live in the kind-detection header. KindHeadBytes there is JascPalMagic.size() + 1, which is only right because the JASC magic happens to be the longer one. I want the DIV header to own DivMagic and build DivHeader from it. I'll do that with a constexpr lambda that fills a zeroed std::array of DivLevelOffset bytes: first the magic, then "\x1A\r\n". The trailing zero and the version byte stay zero because the array starts zeroed. DivHeader then becomes a string_view over that array. I'd rather not concatenate at runtime, and I can't simply keep the literal next to DivMagic, because that keeps the duplication. This relies on constexpr std::copy, which needs C++20. That's probably fine given the std::bit use elsewhere.

Other changes follow. The kind-detection header has to include the DIV and JASC headers and take the larger magic for KindHeadBytes. JascPalMagic moves into the JASC header the same way. The JASC source probably included the kind header only for the magic, so that include can go, and I need to check that no include cycle forms. A test should pin DivHeader byte-for-byte to the old 8 bytes, and check that KindHeadBytes keeps its current value.